The aim-geometry code and its tests still use opaque, inconsistent names. The ghost-ball and bank-point helpers are called AtoB and AtoB_An1, which say nothing about what they compute. Point coordinates are capital X and Y, the table calibration fields are PascalCase (BallDiameter, TopCushionY and so on), and the shot state calls its balls TargetBallPos, TempBallAPos, TempBallBPos and CueBallPos. This makes the geometry hard to read and out of step with the rest of the project's lower-camel style. Please give these functions and fields descriptive, consistent names everywhere they are used, with no change in behaviour.

Today the aim-geometry tests call `AtoB(a, b, diameter)` to get the ghost-ball point and `AtoB_An1(p1, p2, cushion, table)` to get the point where a line banks off one of the four cushions. They read and set `ScreenPoint::X`/`Y`, `TableCalibration` fields such as `BallDiameter`, `LeftCushionX`, `TopMiddlePocketY`, and `ShotState` fields such as `CueBallPos` and `TempBallAPos`. Even the test-local `PrintTo` that gtest uses to print points reaches into `p.X` and `p.Y`. None of this is wrong, but a reader has to work out from the body that `AtoB` places a ball one diameter behind `a` on the line from `b`, and that `AtoB_An1` is a cushion reflection. Meanwhile newer code in the project, like `pocketPoint` and `shotChain`, already uses lower camel case.

I'm going to rename rather than add aliases. Aliases would leave two names for each thing, and every future reader would have to learn both. The callers are few: the geometry implementation, the practice comparison code that builds `Constructions` from a calibration and feeds `ShotState` into `shotChain`, and these tests. So `AtoB` becomes `ghostBallPoint`, `AtoB_An1` becomes `bankPoint`, and the point fields become `x` and `y`. The calibration fields become `ballDiameter`, `leftCushionX`, `rightCushionX`, `topCushionY`, `bottomCushionY`, `middlePocketX`, `topMiddlePocketY`, `bottomMiddlePocketY` and `dwellSeconds`. For the shot state, I'm dropping the `Pos` suffix and the "Temp" prefix, giving `cueBall`, `targetBall`, `ballA` and `ballB`. That keeps the A/B naming the key sequences and tests rely on. The derived calibration gets the same field names, so copying one into the other still reads field by field.

The renames must be purely mechanical. The practice code builds `TableCalibration` by aggregate initialisation in positional order: diameter, left, right, top, bottom, middle pocket X, top and bottom middle pocket Y, dwell. So I must rename the members in place, not reorder them, or that initialiser silently scrambles the table. Parameter lists, the `char16_t` cushion and pocket codes, the `std::nullopt` cases and the saturating arithmetic all stay as they are. In the tests, only identifiers change. Every expected point, every cushion code and every chain string like `u"217"` stays literally the same.

`PrintTo` needs care. It is a static function in namespace `caromin`, so gtest's argument-dependent lookup still finds it for `ScreenPoint`. It only needs its member accesses updated, or failure messages stop compiling. The same goes for the `SCOPED_TRACE` message in the point-order test, which prints both points' coordinates.

Some other updates probably land in the same sweep and deserve a look, because they follow the same naming cleanup. The script runner still refers to `form1()` and `FormId::Form2`…`Form5`; the main panel and window identifiers are getting descriptive names there too. I'll check the headers that declare `ScreenPoint`, `TableCalibration`, `DerivedCalibration` and `ShotState`, along with any remaining users, before building. A missed member access will be a compile error, which is the behaviour I want here.

For testing, the existing suite is the right check. The ghost-ball cases, the bank-point cases, the order-independence bounds (within 1 pixel and between the two points along the cushion), the no-solution cases, the saturation at 32767 and -32768, the pocket points and the chain cases should all pass with unchanged expected values. That pins down that the rename changed no results. I won't touch any expectation. If one fails, that means a field was mapped to the wrong member rather than the test needing an update.